Batched drawing of lines and bars is slower and more fragile than it needs to be. Each bar row is filled and shown on its own, and combining write modes take a separate path that locks again per run. Stacked rows should be drawn and shown as one block under a single hold of a standard drawing lock.

Today each solid run in a batch goes through FillRectLocked as a block of its own. FillRunLocked fills one row on the bitmap and the window surface, prefetches the next row in the hope that a bar's rows come one under another, and presents that single row. The drawing lock is a BriefLock. With a bar drawn as many runs, that means one fill and one present per row, where one fill and one present of the whole block would do. I plan to coalesce rows with equal ends that sit directly under one another into a block and draw it with FillRectLocked. That function already clips against a window smaller than the drawing area and presents the block once. FillRunLocked then has no callers, so I remove it along with its header entry, and reword the StorePixelLocked and FillRectLocked comments. PixelSurface::fill should route through fillRun so blocks keep the short-run fast path.

I swap graphLock for a std::recursive_mutex. That means the declaration, the drawUnder signature in every backend, and the brief_lock.h includes all change, and each drawUnder override still needs a look. I choose a recursive mutex probably because the batch path runs already locked and may reach helpers that lock again. Tests should check several things: a bar drawn from runs matches pixel for pixel, a window smaller than the drawing area is clipped, XOR, OR and AND runs combine in order, and the same thread can re-take the lock.